Ping only works today when the system allows ICMP datagram sockets for this user or when the program itself holds CAP_NET_RAW. Otherwise every ping is reported as a timeout. Pinging should also work for an ordinary user through the privileged raw-socket helper installed beside the program. When nothing can ping, the notice should say what exactly is wrong with the helper and how an administrator can fix it.

The single-ping path in this header's implementation currently calls OpenEchoSocket. That opens a datagram socket where allowed, else a raw one, which only works as root or with CAP_NET_RAW. PingUnavailableText is a fixed string that blames ping_group_range and CAP_NET_RAW and suggests only the sysctl. The raw-socket helper now handles ARP and is described in raw_access.h. The ping path should reach for it too, through OpenEchoTransport, and the header comments should describe that order: datagram, own raw socket as root, then the helper.

For the message I add an overload that takes the RawAccess the opener or CheckRawAccess already reported, so the GUI does not start the helper a second time. The wording comes from HelperProblemText with "ICMP". If that is empty, it falls back to the old CAP_NET_RAW clause. The setcap hint on helperPath is added only for HelperNoCapability. The no-argument form stays for callers without an access value and calls CheckRawAccess(NetrawService::Echo). ping_command must keep the access it got from OpenEchoTransport and pass it on. Tests should pin the text for each RawAccessKind, including where the setcap line appears.